The picture sink accepts rows only as 8-bit BGRA. So every decoder has to reshuffle its library's native output into that order before handing a row over. For PNG this means asking libpng to swap to BGR and to pad opaque rows with a filler byte, which is extra work on every row of the commonest files. I want decoders to hand over rows in the order their library produces most cheaply: RGBA, or three-byte RGB without alpha, as well as BGRA. The finished picture must be the same BGRA whichever layout came in, whether kept at full size or reduced.

Today PictureSink assumes every source row is BGRA, width * 4 bytes. When the output equals the source size, `direct_` is set. Then Row(y) points straight into `bgra_`, and Commit(y) only checks the row is acceptable. Commit(y, bgra) memcpys the row into place, and CommitSparse copies pixels one by one at stride dx. When reducing, ReduceRowDense and ReduceRowSparse read channels at fixed BGRA offsets. The PNG decoder meets this contract by calling png_set_bgr and png_set_filler, so libpng rearranges each row before we see it.

I want the sink to accept a layout at creation, with BGRA as the default so existing callers keep working. A small description of each layout covers it: bytes per pixel plus the offset of each channel. RGB has no alpha byte, which means its pixels count as opaque. That is also how the test has to compare them.

The key split is that "direct" no longer means "the decoder writes into the result". A full-size RGB picture still needs its bytes moved and reordered. So I separate `direct_`, meaning no reduction, from a new `writesInPlace_`, meaning direct and BGRA. Row(y) returns the result row only in the in-place case and otherwise returns scratch. That means scratch must now be allocated whenever we don't write in place, not just when reducing. Since a source pixel is at most 4 bytes, width * 4 is still enough scratch. Commit(y) then either only checks acceptance, or forwards to Commit(y, scratch_.data()). That removes the duplicated reduce path. The full-size copy in both Commit and CommitSparse becomes one helper, CopyToBgra. It takes a source run, a count and a destination stride dx, and writes BGRA, filling alpha with 255 when the layout has none. RowOffset stays in BGRA units because it indexes the result, not the source.

For the reduction, branching on layout per pixel inside the hot loop would cost exactly the time I'm trying to save. Instead I make ReduceRowDense a template on step and channel offsets. A non-template ReduceRowDense picks the right instantiation once per row. ReduceRowSparse receives pixels in the source layout too, so it needs the same offsets, though a runtime lookup is probably fine there since interlaced passes are rarer. I still need to check how it reads alpha for RGB.

The PNG decoder drops the BGR swap and the filler. It expects rowbytes of width * 4 with alpha or width * 3 without, and passes kRgba or kRgb to Create. Its interlaced path hands pixels to CommitSparse in that layout, so CopyToBgra and ReduceRowSparse must read from the source stride, not from 4. Other decoders keep the default, but I should check that none relied on Row() always pointing into the result when direct.

A test should build a small picture with distinct channels and varied alpha. It should feed the same pixels as BGRA, RGBA and RGB, at full size and reduced, opaque and blended. It must require BGRA and RGBA to give identical bytes. RGB should match the BGRA input with alpha forced to 255. Covering both the full-size copy and the reduction in one test pins both paths.